Two host source files each carry their own small helper that closes a file descriptor when it goes out of scope. The copies already differ in construction and mutability. Both should use one shared definition, so descriptor-closing behaviour cannot drift and later fixes apply everywhere.

The sound-loading code keeps a private Descriptor in its anonymous namespace for the descriptor it hands to libsndfile, which is told to leave it open. That type has an explicit constructor with no default and a const fd. The services journal code has its own Descriptor, which defaults to -1 and has a non-const fd. Both destructors close fd when it is 0 or more, and both forbid copying. They are the same idea written twice, and the differences between them are accidental.

I will move one definition into a shared detail header under engine::host::detail. Each file then includes it and brings it in with `using detail::Descriptor`, so existing uses keep the same name. The shared type has to cover the looser of the two uses: a default of -1 and an fd the journal can assign to later. The sound code only constructs it from a value and reads fd, so it loses nothing. I still need to look over the journal's uses to confirm that it only constructs the type, assigns fd and reads it. A test should pin down that the descriptor is closed on destruction, that -1 is left alone, and that copying does not compile.